Two behaviours need pinning down. First, a block a couple of columns from the right edge, with the right arrow held long enough for several moves, must stop at the edge and never run past it. Second, when a great score at top-out stops the music, that stop must happen once only. Music started afterwards, such as the intro tune, must keep playing through later frames' sounds and not be cut off again.

The block-stepping test walks a table of cases, each with a start column, a wall cell, the held arrows, a timer and the expected column. One case already checks that a block at column 18 with right held stays at 18. None checks a block that starts short of the edge and would, with its timer at 13, move more often than the room allows. I am adding a case starting at 16 that must end at 18. This probably catches a move count that is applied in one jump rather than step by step, without checking the edge each time. Keeping it in the same table, next to the column-18 case, keeps it cheap and clear.

For the top-out test, the music stop and the great-score sound land in the same frame, and the existing assertion covers that. What it does not cover is what happens after. If the stop request stays pending instead of being consumed, the next call to playPendingEffects will silence any music started in the meantime. So after the game-over check I start game.introMusic, run playPendingEffects, and expect Mix_PlayingMusic() to be 1. If it fails, the effect code has to clear its stop request once the stop is carried out, and that part still needs a look.